The GUI test sources no longer match the project's formatting conventions. Project headers are not in alphabetical order, and some long statements are wrapped differently from how the formatter would wrap them. This makes diffs noisy and makes format checks fail. The test files should be brought in line with the formatter so that they stay stable. Behaviour must not change.

In this test file, the project includes are out of order. The tests/support headers (child_process, dialog_script, event_pump) come before editor/gui/key_map_page.h, option_page.h and tests/editor/gui/sheet_fixture.h. The formatter sorts the include block alphabetically, so the tests/support headers belong after sheet_fixture.h. Normalize builds its shell command with a continuation line whose wrap is not the one the formatter produces: the whole concatenation fits on one line after breaking at the assignment. The sibling GUI tests have the same include disorder and similar wrap issues, so they get the same treatment in one pass rather than file by file.

I'm only reordering and rewrapping, not renaming or restructuring. That keeps the semantics identical. The string literal concatenation with VRX_BINARY_DIR stays exactly the same. One thing to check is whether any header depends on another being included first, because sorting could expose a missing include. The existing tests should build and pass unchanged, and a format check should report no diff afterward.